The snapshot memory benchmark hangs under Wine's 32-bit build once a heap has grown large. Walking the process heaps to count bytes in use never finishes, because the walk keeps coming back to the same region. The result is that no snapshot figure is printed at all. The benchmark should always finish. When a heap cannot be walked in full, it should report that the figure failed instead of hanging or printing a wrong number.

Today HeapBytes locks the heap, loops on HeapWalk until it returns false, and adds cbData for every busy entry. HeapBytesInUse then sums that over every handle from GetProcessHeaps. Under Wine's 32-bit HeapWalk, a heap that has grown a large region is walked in a cycle: the region, its uncommitted range, then the same region again. The loop never ends, and the blocks after that region are never reached. A count taken from such a walk would be wrong in any case, so I can't just stop the loop and keep the partial sum.

My plan is to record the lpData of each entry flagged PROCESS_HEAP_REGION. If a region shows up a second time, I unlock the heap and return std::nullopt. A plain iteration cap would be arbitrary and would still give a wrong total, while a repeated region is exact proof of the cycle. A vector with std::find is enough because a heap has few regions. HeapBytesInUse becomes optional and gives up as soon as any one heap fails, since a partial sum across heaps is as misleading as a partial walk.

The header and the caller in the snapshot figures have to follow. The caller should print growth as -1 with a message on stderr when either side is empty. I'll leave the early return of 0 when HeapLock fails for now. A test should show that a normal walk still gives the same sum as before, and that a walk which revisits a region ends with no value instead of hanging.